The reader's test file still carries a standalone case for an index that names one record fifty-one times. It should be expected to list that record once, not save and search it again and again. The suite is being trimmed so that each behaviour is pinned in one place rather than repeated across separate tests. This standalone case should go, and the remaining store tests should stay as they are and keep passing.

Today RecordNamedManyTimesIsListedOnce builds five sample messages through BuildDbxMessageFile. It sets DbxWriterOptions with repeatMessage at 2 and repeatTimes at 50, opens the store and requires GetItemCount to be 5. It then reads every item with kDbxReadText and compares the texts against the sample texts as a std::multiset. It is the only thing in this file that uses std::multiset, as far as I can tell, so the <set> include goes with it; the build will tell me if anything else relied on it. The neighbouring tests, FilesThatAreNotStores before it and the unreadable-items test after it, stay untouched.

Before dropping the case I need to make sure the duplicate-index behaviour is still asserted somewhere. That means a check that the item count comes out at 5 and that every text appears exactly once. Otherwise a regression in duplicate filtering would go unnoticed, and that is not something to accept quietly. I also want to see whether repeatMessage and repeatTimes are still exercised by any remaining test. If not, they may be dead options in the writer helper that deserve a look. The file should still compile and its remaining tests should pass unchanged.